Some labels and buttons in the common windows still have no Alt-key mnemonic. Examples are the second label in the password dialog and the Close ("Stäng") button in the help window. Keyboard users cannot jump to them, and the accessibility checks that flag controls and labels without a mnemonic report them. Every such control and field label should carry an Alt key, and the window tests should expect the new texts.

The accessibility helper `withoutMnemonic` walks every visible button and every label that has a buddy. It flags any whose text has an empty `QKeySequence::mnemonic`, and it is also being extended to cover menu entries. In the password dialog, the "Ange korrekt lösenord för att fortsätta." label and the help window's "Stäng" button carry no ampersand. I give them mnemonics ("&korrekt", "&Stäng") in the window sources. The layout tests in this file compare `text()` literally, so they have to expect the ampersand too. Otherwise they would fail even though the rendered text looks the same.

I add the `&` to the source strings rather than exempting these controls in the check. That makes the key actually work for users. I picked letters that should not clash with others in the same window, but `mnemonicClashes` should confirm that. The Swedish translations and the English translator files probably need matching ampersands, which still needs a look. Tests elsewhere that compare accessible names against label text now strip '&' as well, since the name omits it. A test should pin down the exact mnemonic texts here, and it should pin down that the mnemonic checks report nothing for these windows.